Two derbin test suites, the load tests and the end-stress tests, each carry their own copy of the same setup. That copy lays out a program folder with the derbin files beside a models folder, writes the control file, runs derbin and captures its standard error. They also each define the same `join` helper. The copies have already drifted: the end-stress tests never check that derbin consumed its control file. I want one shared setup so every derbin model test starts and checks derbin the same way.

Both fixtures do the same work in SetUp. They build a fresh folder, create `bin` and `models`, copy derbin and its data files (ELTYP.DAT, decmem.DAT, PLAT.ELM) into `bin`, and point `base` at `models/m`. TearDown removes the folder. DerbinLoads writes VOD.CTR inline in its `run`, expects the run to finish, and checks that VOD.CTR is gone afterwards. DerbinEndStress has a `runflags` that writes the same control file but skips that last check. That is the drift. Both suites also define an identical `join` in their anonymous namespaces. Since each suite already includes the shared fixture header, I will put one base class there. It holds the folder layout, `runflags(flags)` with the finished and VOD.CTR-consumed expectations, `file(ext)`, and the `root`, `app`, `base` and `err` members. I move `join` and the derbin_run and folders includes there too.

The one thing that differs between the suites is the folder prefix, so the base takes it as a constructor argument. Each fixture then passes its prefix in a default constructor, and the base passes it to `freshFolder`. I considered a virtual prefix getter, but calling a virtual from SetUp is fine and is only slightly clumsier, so the constructor is simpler. Each suite keeps its own `run(Model)`. DerbinLoads just builds its flag line and calls `runflags`. The end-stress tests now gain the VOD.CTR check. That should hold if derbin behaves the same for those flags, but it is worth running them to confirm. The duplicate `join` copies and includes come out of both suites.